When a scene is written in the FBX 6 format, read back, and written again, the second file should have the same Definitions, Relations, Connections and Version5 blocks as the first, in every write mode. Today the skins and clusters that the writer builds from links are written differently the second time, so a plain round trip changes the file.

In WriteDeformer, a deformer entry can come from a real KFbxDeformer (e.mDeformer set) or be made up by the writer for links. In the second case it passes nullptr to WriteProperties60, so these skins and clusters probably get no properties, or an empty property block. When the file is read back, the reader creates real deformers with the usual properties of their type. The second write then emits those properties, and the Relations block no longer matches. I could make the real-deformer path write fewer properties, but that would lose data. I would rather have the synthesized entries write what a real deformer of the same type would write. So, when e.mDeformer is null, I create a temporary KFbxDeformer with KNew, using the scene's manager and the entry's type, write its property handler, and free it with KDelete. If allocation fails, it falls back to nullptr as before. That file needs the kalloc include.

The test runs over every mode in kModes. It writes the fixture, reads it back, and writes the read scene with a fresh KFbxWriterFbx6. It then compares the four top-level blocks, each cut from "\nName: {" to the next "\n}". A block missing from both dumps gives equal placeholders, so that case would pass quietly.